Node writers in the CRS report output report failure through a shared `bool*` success flag. Every writer has to check it, clear it and bail out by hand, and validation uses bare ints. Writers should report their outcome directly as a status, so that failures propagate the same way everywhere and the flag plumbing goes away.

Today the split node's AppendNode takes a `bool* success`. CanWrite checks that pointer for null and for an already-false value, and AppendChildren and AppendNodeValue return bool while also flipping the flag. The function returns void, so the caller learns the outcome only through the flag. Other node kinds follow the same pattern, and ValidateCsv returns raw ints where 1 means fatal. The plan is to move every writer and ValidateCsv to the CLCStatus type. AppendNode returns CLCStatus::Fatal() when CanWrite fails, returns the status from AppendChildren or AppendNodeValue as soon as it is not passed, and otherwise returns the passed status after the slash-splitting loop.

This has to be done across the whole hierarchy in one go. That covers the base AppendNode, AppendChildren, WriteNode (which now fills a caller's string and returns status), CanWrite without the success argument, the Normal and TimeStamp writers, and probably AppendNodeValue in every subclass, which still needs a look. Tests should pin down three things: a null list gives Fatal, a child failure surfaces unchanged from AppendNode, and a clean split returns passed.